ExistsSettingData in the plugin data manager interface returns bare 1 and 0, and its comment and the settings-read flag's comment speak only of those numbers. The existence result should get named values the way the settings-read flag already has them, and the comments should name the values, so callers and tests stop comparing against magic numbers.

Today the interface declares kSettingsNotRead and kSettingsRead for the settings-read flag. Even so, the comment on GetSettingsReadFlag still says "1 once the printer's settings were read". ExistsSettingData is documented as returning 1 or 0, and the implementation returns those literals directly. The tests compare against 0 and 1 as well. The result is a plain int32, not a bool, probably because other callers, such as the printer selection dialog, consume it as a number. So I keep the int32 return type and its values and only give them names, kSettingDataMissing as 0 and kSettingDataExists as 1, declared next to the settings-read constants in the interface header.

Then I reword both comments in the interface to name the constants. I do the same in the concrete PluginDataMgr header, keeping its note that the port argument comes first. The implementation returns the named values, including the path that ends early when the data path is empty. Nearby, SetData, GetData and GetSettingDataPath can test for kSettingNotFound instead of index < 0. This assumes FindBlock and FindPrinterEntry only ever return that value for a miss, which I still need to confirm. WriteSettingData and PreInitialize have the same literal-result habit, so they can get the same treatment. The existing tests should assert the named constants, still pinning that a missing entry, an entry without its file, and swapped arguments all give kSettingDataMissing.